A few data-driven test rows in the trend store tests, and likewise in the plot file tests, wrap their streamed arguments so they continue mid-chain under the first `<<`. That layout is hard to read and does not match how the project's formatter lays out long rows. These rows should be reformatted to the consistent style, with no change in behaviour.

In `reductionMatchesEveryRow_data`, the rows "rows cut inside buckets" and "rows cut, zoomed" are too long for one line. Today they break after one of the `qint64` arguments and align the trailing `qint64` under the first `<<`. This hanging alignment depends on the length of the row name, so it shifts whenever a name changes. It also reads differently from the short rows around it. The same pattern shows up in the plot file tests, in "currents, channel 1 cleared" and "other columns". The cleanest form puts `QTest::newRow(...)` on its own line and the whole `<<` chain on one indented continuation line. That is probably what the formatter produces.

The values must stay identical: the sizes, pixel counts, zoom fractions, and both `qint64` row bounds. Otherwise these rows would pin down different cases. No test behaviour changes. A rebuild that passes the same rows is enough to confirm it. I leave the other long rows alone if they already fit the formatter's output.